On PyPy, a loop that creates and drops large path objects (or other objects with big native buffers) while allocating little else leaves memory growing well past what is actually in use. The freed objects are only reclaimed much later, when PyPy's own heap pacing gets around to a major collection. Memory use on PyPy should stay close to what is live, the way it does on CPython, without users having to call the garbage collector themselves.

Today, on PyPy, report_native_size only records growth with track_native, and it does nothing when a value shrinks. dealloc untracks the buffer, but nothing ties native growth to when collections happen. PyPy paces its major collections by its own heap and by reported pressure, and it advances them by its own allocations. Dropped native buffers therefore pile up. I keep two counters under the interpreter lock. native_live holds bytes reported and not yet released, and native_grown holds bytes reported since the last collection I started. The budget is at least 64 MiB, or whatever was live after that collection, so a large live set does not cause a collection on every allocation.

The check runs at the start of new_object, only when the value has native size, before tp_alloc. It calls a collect helper from trackgeom._pypy_convert, imported once and cached. I reset native_grown before the call so that a failure does not retrigger it in a loop. native_shrank clamps at zero. On CPython all three are no-ops. A test on PyPy should show that memory stays bounded in a loop that drops large paths.